The ProcessZQV tests check too little. The enumeration test only shows that one child turns up once and that the count is at least two, because other processes on the machine come and go. Nothing checks a ProcessZQV object handed a serial number through GetProcess that no live process answers to, whether forged or left stale after another process took its pid in the same clock tick. Such an object must reach no process: no reads, no kill, no quit, no priority change, no exception. Enumeration should be held to exact results wherever the environment permits.

Right now EnumerationFindsTheChildOnceAndEndsEmpty starts a "sleep" helper and walks with GetFirstProcess and GetNextProcess, counting how often the child's pid appears and how many steps there are. It then checks the child was seen once, that the walk ends with kProcNotFound and ProcessID back at 0, and that CountProcessesZQV and the step count are at least 2. Those lower bounds are all a shared host allows. They would pass a walk that repeats or skips other processes, or a count that is simply wrong.

To get exact figures I want to run the body inside a pid namespace of its own through runInNewPidNamespace. There the only processes are the caller and the sleepers it starts, so I start three with startSleeper, sort the pids, and expect the walk to produce exactly that ascending list. The lower-level enumeration is moving to order by pid and then identity, so sorting by pid is the right expectation. The body runs in another process, so gtest assertions cannot cross that boundary. Instead it writes a small text answer: the expected line, the walked line, then the final error, the final ProcessID and the count. The outer test parses that and compares. If no namespace can be made, the test skips with the reason instead of quietly falling back to weaker checks.

The serial-number side needs a fixture, ZqvSerialTest, whose helper goes through every member that reads or acts on the selected process and lists the ones that did not return their failure value. Name should be null. The numeric properties should be 0 and the flags false. The Visible and FrontProcess setters, SetFrontProcessWithOptions, TransformToForegroundApplication and QuitProcess should give kProcNotFound. Both KillProcess overloads should return nonzero, Priority should read 0, and SameAs with itself should be false. The dictionary, bundle, BundleID, LaunchProcess and Path should all come back null, and ProcessID should still be 0 after Update. For setters that report only through Lasterror, I reset Lasterror to 7 between checks so that one failure cannot make the next check look correct. I also call the Priority setter with 11; its effect is checked on the real process, not on what it returns.

For a forged serial I take a live sleeper's MacProcessSerial memory block, which holds two 32-bit words: the pid, then the identity. I alter the second word by 1, by 0x80000000, and by 0xFFFFFFFF so that the wraparound case is covered. Then I pass the block back through GetProcess. Every member has to fail. Before starting I set the sleeper's priority to 3 with setpriority, and afterwards I check it is still 3, that wasSignalled is false, and that the host raised nothing.

The stale case is the important one: B takes A's pid right after A ends, possibly in the same clock tick. replaceOnSamePid only manages that reliably inside a fresh pid namespace, so this test also runs there, for 20 rounds. Each problem is counted in a map with how many rounds it occurred in, including rounds where B did not get A's pid. The only acceptable result is an empty report, and the report itself says what went wrong if it isn't empty.

Includes need to follow the code. set goes, and map, sstream, string, vector, algorithm and pid_namespace.h come in. The lower-level GoneProcess tests are moving from "start time" to "identity" in the same way, so the wording should match across both.